The demo server always serves a race page in one fixed layout. Real servers differ: indentation with spaces or tabs, CR LF or bare LF line ends, lower-case tags, one tag per line, or the whole page on one line. Our page reading is never tested against any of these. I want the demo server, including the service program through a `--layout` option, to serve race pages in a chosen layout, with the same tags and texts as today. Other pages stay as they are. Tests also need to serve a fixed page with a Content-Type header they choose, for example a charset given only in the header.

Right now `raceAnswer` renders the page with `renderRacePage` and hands the result straight to `found`. `generatedAnswer` sends the selection path, the race prefix and site paths to their own builders, and none of them gets any say in layout. Pages fixed by tests live in `pages` as plain strings. The handler wraps a hit in `found(...)`, and the plain response path always calls `set_content` with `kHtmlType`. So every answer the server gives is HTML served byte for byte as rendered, and a test cannot change either the layout or the header.

For layout, I will pass the server's `options.layout` through `generatedAnswer` into `raceAnswer` only. There the rendered page goes through `relayPage(..., layout)` before `found`. I am choosing to re-lay the finished page instead of teaching the renderer about layouts. That keeps `renderRacePage` as the single description of what a race page contains, and the tests can compare every layout against that one served rendering. A layout may change only the white space between tags and the case of tags. The generator test I plan checks exactly that with a tag-and-text comparison. It also checks a telltale fragment each layout must contain and one it must not, and that `layoutFromName(layoutName(...))` round-trips.

The selection page and the site pages are left alone on purpose. The service test fetches the selection page under `--layout tabs` and expects it to equal `renderSelectionPage` exactly. Replayed answers from `dataDir` do not get the layout either. Those are recorded bytes, so re-laying them would defeat the point. `ServerOptions` needs a `layout` field whose default is presumably the served layout, so current callers see no change. The option parsing in the service program has to accept `--layout` and reject an unknown name with "unknown layout" and status 2. Both of those are in other files and still need a look.

For the header, I will change the `pages` map to hold a whole `Answer` and give `Answer` a `contentType` member that defaults to `kHtmlType`. Then every existing answer stays HTML without touching its builder, and a page set by a test carries its status and type together. A lookup hit returns the stored answer as is. `setPage` gains a `contentType` parameter. The header declaration probably needs a default so that existing callers still compile, and I need to check that. The plain path passes `answer.contentType.c_str()` to `set_content`, and `answer` stays alive for the whole call. The `CutBody` and `HoldOpen` fault paths go through `sendPart` and I am not changing them. Whether they should also carry the type needs a separate look.

One edge case is a race page that a test has set with `setPage`. The lookup happens before `generatedAnswer`, so the layout is not applied to it. That seems right, because a test that sets bytes wants exactly those bytes served.

The tests should pin down the following. The service program refuses a bad `--layout`. Under `tabs` a race page equals `relayPage` of the rendering while the selection page does not change. Every layout of every generated race, across several dates, loads in `HtmlDocument` and scans to the served runners, tips and title. A UTF-8 page whose charset appears only in the Content-Type header is read as UTF-8.